Port and link errors in the serial tool only give the control's short message, such as "该串口不存在！" or "Error reading comm device". They don't say which port or device path is involved, or what the operator should do about it. The message box should keep that first line and add a second line in the window's language. That line names the port and its device, then says what to try: check the adapter, close the program holding the port, or plug it back in and retry.

There is a second problem. When a typed parameter value names no list entry, the save goes ahead anyway with the value the list shows. Instead, the value should be put back, the operator told, and nothing sent.

Today an error box carries the serial control's own text and nothing else. The tests compare BoxTexts() against a single string such as kCommError or "该串口不存在！". When the port is missing, the operator cannot tell from the box which COMn or which device file is meant. When the link drops in the middle of an exchange, the box shows only "Error reading comm device" in English, even in a Chinese window. I want the box to keep the control's text as its first line, because existing wording and codes are relied upon. A second line below it will name the port with its link path and say what to do.

The tests need two kinds of comparison. Most existing assertions only care about which failure was reported, so they should compare the head line alone, through BoxHeads(), rather than the full text. That keeps them stable while the explanatory tail changes. In this file that covers the two comm errors, one of them on a save, the read failures with their message table, and the three "gone" boxes. In the other test files it covers "串口已被占用" and "该串口不存在！". Where the explanation itself is the point, I compare the whole text.

For a missing port, the second line (text.section('\n', 1)) reads "COM3（path） 不存在：请检查 USB 转串口转接器是否插好，或在"选择串口"中换一个串口。", with r.ports.LinkPath(3) as the path. For a hang-up, the full text is the English control text, a newline, and then the Chinese explanation that the adapter may have been pulled and to retry after plugging it in.

The path varies from run to run, so the tests build it from LinkPath rather than hard-coding it. The scenario table elsewhere replaces the ports folder with PORTS for the same reason. The boxes' code 16, the "错误" title, and the port-closed-before-the-box checks keep their current assertions.

The typed-value case is a behaviour change, not just a wording change. At present the test expects params[0] to become 12 after the first click. That means the form reverts the text and then saves the reverted value. The operator typed 99, though, so silently sending 12 is not what they asked for.

With the change, the first click reverts the field to 12 and sets the Notice. It also emits Form1::Noted with the notice plus "没有发送。", and sends nothing: unit.Received() stays empty and no box appears. Only a second click, once the operator has seen the restored value, sends 12 and produces "OK！". A QSignalSpy on Noted pins the exact emitted text. Checking Received() rather than the unit's state proves that no frame went out at all.

The test should pin down several edges. The notice text must differ from the signal text only by the trailing "没有发送。". The Notice() field still shows the bare sentence. The second press must go through normally. Which list was wrong, and its range "0–63", must stay in the message. I include QSignalSpy explicitly even though QtTest probably pulls it in, so the dependency is visible.